Importing from a WAV recording keeps every pulse of every decoding pass in memory until the whole file has been read: two or four fixed passes and, with extended decoding, both polarities of the adaptive pass, plus their frame positions. The memory used grows with the length of the recording. A recording also cannot be decoded as it is made from a sound card, and read failures show their own message instead of telling the caller what went wrong. The decoder should hand each pass's pulses on as they are decided, so memory stays bounded however long the tape is. It should also accept live audio and recordings from any byte source, and return failures to the caller.

Today `Dekodiere` takes a file name and returns a bool. It shows the reason for a failure itself and leaves each pass's whole text of '0'/'1' in `m_bitTexte`. The adaptive pass's texts go to `m_adaptiveTexte`, with positions in `m_positionen` as 64-bit values. `WaehleKanaele` opens the file a second time with its own `TGepufferterDateiLeser` and skips to the data start to look at the first seconds. The import then parses the finished texts, and the band analysis reads the adaptive texts and positions afterwards. That is why memory grows with the recording: nothing can be consumed before the decoder is done.

I want a small abstract receiver, `TImpulsSenke`. It gets a string_view of pulse characters and, where positions are kept, a pointer to the matching frames, once per decoded block. `Dekodiere` takes one receiver per pass, and `TErweiterteDekodierung` takes one per adaptive polarity. A per-pulse std::function would be simpler to wire up but would probably cost a call per pulse. Keeping the texts and trimming them would need the decoder to know what the search has already used. A block of text, cleared after handing it on, fits `TAdaptiveSenke`: `NachBlock` passes the text and positions, then clears both. The calls for the adaptive pass come on its own thread, one block after another, and all of them happen before `Dekodiere` returns. The header comment has to say this so receivers only touch their own state.

Without receivers, the old behaviour stays: texts are collected whole. That keeps existing callers that read `HoleBitText` or the adaptive texts working. For the adaptive pass this is decided per polarity, since a null entry means collect. Positions shrink to int32, which matches the int32 frame counts elsewhere (`m_geleseneFrames`). The position pointer is null when positions are not kept.

The return type becomes `TBandFehler`, so the caller decides how to report. After a failure the texts still hold what was decoded before it. A second overload takes a `TByteQuelle` read from its start. `WaehleKanaele` then works on that source, notes where the data begins with `HolePosition`, and reports the source's own error if a read fails. The first seconds are still read twice, once for channel choice and once by the passes, so the source must allow going back. Live input gets `Starte`, `Verarbeite` and `Beende`, with a known format whose `anzahlFrames` is only an upper bound. There is no lookahead, so of several channels the first is taken. The state for a run moves behind a private `TLauf` held by unique_ptr, which forces an out-of-line constructor and destructor. Shared helpers such as `BereiteVor`, `NaechsterBlock`, `DekodiereBlock` and `Beginne` let the file path and the push path share one block loop.

Callers change with this. The MZF import gets a per-pass search receiver that feeds a stream search, stops feeding once its find list is full, and drops the old progress weighting. The band analysis reader becomes a receiver too, and its pulse numbers widen to 64 bits since they are counted across the whole stream. Other users of the old bool overload and of 64-bit positions still need a look.

Tests should pin down several things. Concatenating all the blocks a receiver gets yields exactly the text collected without receivers, and likewise for positions. Every receiver call happens before `Dekodiere` returns. A truncated file returns an error while keeping the partial text. Pushing a mono recording in uneven pieces through `Verarbeite` gives the same pulses as `Dekodiere` over the same data.